The helper that builds a 2D affine matrix from its two rows exists twice. One copy is file-local in the renderer source and the other, under a different name, sits in the test support header. They can drift apart. There should be one shared definition that both the renderer and the tests use.

Right now the renderer source defines a local RowsMatrix that takes six floats. It fills a glm::mat3 so that a point (x, y) maps to (m0 x + m1 y + m2, m3 x + m4 y + m5), and it writes column-first because glm indexes columns first. The test header carries a body-identical EngineMatrix that the sprite, debug-pass, lights and ToMat4 tests call. That row-versus-column indexing is exactly the kind of detail that breaks quietly if one copy gets edited and the other doesn't.

I'll move the function into its own render/RowsMatrix.h inside the Graphics namespace and include it from both places. I'll delete the local copy here and the EngineMatrix in the test header, then switch every test call to Graphics::RowsMatrix. The renderer call sites need a look afterwards so they resolve to the shared version. The existing GraphicsMatrixTest pins the layout: ToMat4 of a RowsMatrix must put the translation in the row positions the shaders read.